A printed chart's job is titled with the chart widget's objectName. That ties what the user sees in the print queue and the PDF title to whatever internal name the widget happens to carry. This gets fragile as the form's charts are held in an indexed collection rather than as individually named members. The caller that asks for a chart to be printed should state the job title itself.

Today Chart::Print calls printer.SetTitle(platform::ToCp1252(objectName())) before running the one-page job. monitor::PrintChart takes only the chart, plus optionally a printer. So the title depends on objectName being set correctly. With the form's charts now reached through Charts[...] by constants such as kChannelChartC1 or ChannelChartA(1), I'd rather not rely on each widget keeping a matching objectName. Setting the names on every chart would work, but it keeps the job title hidden in widget state. Instead, Print takes a const std::string& job and passes it straight to SetTitle. monitor::PrintChart gains the same argument in both overloads, the explicit-printer one and the default-printer one. The CP1252 conversion moves out of Print, so callers probably have to pass a title already in that encoding.

Every call site of PrintChart needs the new argument, and the header comment on Print must now say the job is titled `job`. In the tests I pass "ChannelChartT1" everywhere. The existing expectations still have to hold: one landscape page for both the empty and the filled chart, and a platform::Error with nothing printed when there is no default printer. Ideally a test also checks that the PDF title equals the given job name.